The FM bell sounds clangy and metallic rather than glassy. Its overtones sit at inharmonic spacings and the modulation is a little too strong. It should ring with a clean, glassy tone and a slight shimmer, so that it sits better in the mix.

In playBell the modulator runs at 3.5 times the carrier frequency. A non-integer ratio like that gives the sidebands an inharmonic spread, which is where the clangy, gong-like character comes from. The modulation index also starts at 2.0 (scaled by brightness and divided by 2π) before it decays. To get a glassy tone I want the modulator near an integer ratio, so four times the pitch. I'll set it a hair off, at 4.003. That makes the sidebands beat slowly against the harmonics and gives a shimmer without needing a second oscillator. I'll also lower the index scale to 1.6 so the attack is less bright.

The shimmer octave partial, the decays, the 2 ms fade-in and the tail that fades out after 2.7 seconds all stay as they are, so the length is unchanged. The header comment for playBell should now describe the glassy ratio and the roughly three-second ring. A test can't judge timbre well, but it should check that the output stays finite and bounded and that the ring length has not changed.